SRT timestamps truncate seconds to milliseconds, so a time like 2.4 s, held in floating point just below 2.4, comes out as 00:00:02,399, and a time parsed as 7.002 can lose its millisecond too. Subtitles that are read and saved again change their times. Times should print as the millisecond they mean, rounding to the nearest one.

The formatter turns seconds into milliseconds by truncating. Some decimal times are stored as doubles just under their intended value, so 2.4 becomes 00:00:02,399. Under the current behaviour even 3599.9995 prints as 00:59:59,999. A parser that builds 7 + 2/1000.0 and then formats it has the same problem, so reviewed subtitles drift by a millisecond on save. The SRT and VTT outputs in the view-model tests expect 02,399 today and need to move to 02,400.

I round to the nearest millisecond before splitting into hours, minutes, seconds and milliseconds. Nudging by a small epsilon before truncating is the alternative, but it is arbitrary. Rounding first also lets carries fall through correctly, so 3599.9996 becomes 01:00:00,000 and never a 1000 in the millisecond field. The tests should cover 2.4, 3.9, the parsed 7.002, 3599.999 staying below the hour, rounding into the hour, and a random round-trip of integer milliseconds.